The client's connection test in the transfer window never offers the catalogue or client updates, even though the transfer engine can apply them. The test should offer them when the client has asked for it, but tests must be able to leave this off. After a new catalogue is installed, the window has to read it. When the user accepts a client update, the client has to end so the updater can replace it.

Right now TransferWorker::prepare builds a TransferEngine on the worker thread and never enables its update handling. testConnection only emits testFinished with the result. The engine can already report clientMustEnd, but neither it nor its updates object tracks a master swap yet. What is missing is a path that turns updates on and carries the outcome back to the window thread. I am adding a worker setting that the window sets before the first operation. prepare passes the stored options to enableUpdates before it publishes the engine under m_engineMutex. I do it there, and not later, because the engine is created lazily and only once. The setting is stored as an atomic because the window thread writes it while the worker thread reads it.

After the test, even when the test throws, I check the engine once. takeMasterReplaced clears its flag when read, so I read it a single time and keep the value. I emit updatesApplied only when the master was replaced or the client must end, and the emit comes before testFinished. That order lets the window reopen Master.mdb and note that it must close before it reacts to the result. The window, its header, the engine and main all change to match. A test should check that updatesApplied fires before testFinished, that it does not fire when nothing changed, and that a second test does not report the master swap again.